Several test files each carry their own private copy of the helper that switches the process time zone by setting TZ and calling tzset. The countdown model test calls its copy setZone, while the others call it useZone, and a few files also copy a helper that parses an ISO string into an Instant. These copies can drift apart. Different names for the same job make the tests harder to read. The wanted outcome is one shared definition that every test uses under one name.

The countdown model test keeps a local setZone in its anonymous namespace that does qputenv("TZ", zone) and then tzset(). init and cleanupTestCase call it with "UTC", and the data-driven tests aTargetRingsOnceWhenItComes, aTimeFromNowCountsItsSeconds and aRepeatingTargetMovesOn call it with the zone from each row. The dates, engine, clock, timer-control, repeat-rule and schedule tests hold byte-for-byte the same body under the name useZone. The repeat-rule and schedule files also each have an instantOf, and those two differ. One calls qFatal on an invalid ISO string. The other passes an invalid QDateTime straight through.

I am moving these helpers into one shared test header, tests/fakes/Zones.h, inside a tests namespace. Each file pulls them in with a using-declaration, so call sites stay short. Renaming the countdown calls to useZone is better than keeping setZone as a local alias, because the point is one name everywhere. The calls change name but not what they do, and the reset to "UTC" in init and cleanupTestCase still runs. For instantOf I would keep the stricter, qFatal-checking version, so that a typo in a test table fails loudly and does not go through as an invalid instant. The SettingsFile fixtures and the bytes helper are getting the same treatment in a support header, so this follows a pattern already under way.

With this change a file that no longer declares anything of its own can end up with an empty anonymous namespace. That is harmless, though tidier to drop. Tests that include <ctime> only for tzset may no longer need it, but leaving it costs nothing. I am not adding new tests. The check is that the existing zone-dependent rows still pass in each file once they use the shared helper. The repeat-rule and schedule tables should also still parse under the stricter instantOf.